kirato-cli's command line cannot yet pick which record formats to convert, where to write a report (with "-" meaning standard output), or an output folder for `convert -o DIR`. Adding these to the hand-written option reader would mean re-implementing more GNU rules: grouping, unambiguous abbreviation, options among operands, and "--". Option reading should behave exactly as GNU tools do. Errors must stay clear. A command-line format choice must take precedence over the datafile, as threads and charset already do.

Today ParseOptions takes a const char* const* argv and returns 0 or -1. It handles the GNU conventions itself, and on failure it always fills *error with the text that follows "kirato-cli: ". I plan to hand the work to the C library's getopt_long instead of growing that code. getopt_long already implements short-option grouping, unambiguous long-option prefixes, permutation of options among operands, a lone "-" as an operand, and "--" as the end of options. getopt_long may permute argv, so the signature has to become char** argv, and the caller in main needs a look to pass it unconstified. Because getopt_long prints its own message for an unknown option or a missing value, *error stays empty in that case. A rejected value, such as a bad format list, still fills *error. I am switching the return type to bool so the caller cannot misread the result. The caller must not print "kirato-cli: " followed by nothing.

CliOptions gains a FormatSet from batch/record_names.h, defaulting to kDefaultFormats, with formatsGiven so the datafile does not override it. It also gains a report path and an outputDir. Elsewhere, output-folder creation needs to name either the datafile line or the option in its failure message, and files named as operands must be reachable by their path. getopt keeps global state (optind), so tests that parse repeatedly probably need to reset it. Tests should cover: grouped and abbreviated options, options after operands, "--", "-" as an operand, an unknown option giving false with an empty error, a bad format value giving false with a message, and -o DIR landing in outputDir.